The check on whether a log the restore chain applies goes on from the start the restore begins from only answers yes or no. When a link names a log that is no longer listed, callers cannot tell which log it was. So they cannot check whether the start was made after it, as when an earlier version's differential holds no link, or say what is missing. The check should report that log.

Today logGoesOnFromStart walks back from the log along findLinkedLog. It stops with true when a set is unknown, names no log, or names the same log as the start's own link. It returns false when a named log cannot be found, and also when there is no start at all. The bool drops the one fact that matters. The links alone cannot tell whether the start was made after the unlisted log. Take an earlier version's differential restored first: it holds no link, and the log still names the inactivated log. Only the caller, knowing the start's time, can decide that case.

So I return the id of the unlisted log instead: the s.after that findLinkedLog fails on, and nullopt in every case that used to pass. With no start it now yields nullopt, not a refusal, so the callers in other files need a look and probably change. The loop can also hold a plain index. The test should keep the old cases, now as the named log or none. It should add the earlier-version differential case, expecting the log made at 20.